Opening a saved song file should bring the song back exactly as it was saved, including each note's kept keys, in one step on the song-editing side rather than pieced together by the main window. The main window also handles too much itself: the drop's undo snapshot, the arrival of a converted score (a restored session or a dropped file) and a failed conversion all live there, alongside the generation wiring. Song-level behaviour should sit with the song edits so that it can be understood and tested on its own.

Today `SongEdits::open` takes a ready-made `Song`, the notes and their ids. The caller has to build the song's length and header, and the kept keys saved with each note are left to the caller too, probably in `MainView::openSong`. I want `open` to take the whole `SongFile::Contents`. It will set the first instrument's notes with their ids, give each id its saved keys through `document.setKeys`, and compute the end tick with `MidiConverter::endTickOf` from a `midiConverterResult` built from the file's metadata and instruments. Notes still go in before the header, as the existing comment requires. The loop indexes `noteKeys` by the position in `ids`, so the two must be the same length. `open` also reads instrument 0 without checking, so a file with no instruments needs a look.

The drop flow moves here as well. `dropStarting` takes the current song as `songBeforeDrop`, which now belongs to `SongEdits`. `scoreArrived` either restores the last session outside the history, setting metadata, the loaded state, the MIDI file and the shown score, or calls `replace` with the snapshot as one undo step. Either way it centres the keys on the notes, and it treats an empty instrument list as no notes. `conversionFailed` shows the notes again and returns to loaded or empty depending on whether `metadata.ticksPerBeat` is above zero. The generation callbacks go to a separate `GenerationFlow`, and the existing test has to call `generation->leaveBusyState()`.

Tests should check three things. Opening a file brings back the kept keys for every id. Undo after a drop brings back the song from before the drop, lyrics included. A failed conversion makes the note panel visible again in the right state.